All of the program's text goes straight to standard output as one undivided stream. Because nothing says what kind of line each one is, a quiet mode can't keep progress lines and notices while dropping a frame's own lines, such as the empty line each pass prints and the timing line. Every line should carry its kind and pass through one common output channel. The tests should read that channel rather than standard output, so they keep checking the exact text of errors, warnings and statistics.

Today every test in the diagnostics suite wraps its calls in CaptureCout, which probably swaps std::cout's buffer for a while and returns what was written. ReportError, ReportWarning and PrintStatistics write their numbered lines there, such as "Error [No. 1]  :" followed by the message. The located source lines and notes go to standard error and are read with CaptureCerr. Once reports and statistics are sent through a trace channel, where each line carries a kind, the cout capture will probably see nothing, and each of these expectations would fail on an empty string.

For this file the work is the same in every test. Each CaptureCout call becomes CaptureTrace, and so does the using-declaration at the top. The expected strings stay exactly as they are: numbering kept separately for errors and warnings, counters that survive PrintStatistics, the cut after 255 characters, the statistics wording, and the text of a fatal stop. The CaptureCerr wrappers in the follow-up and notes tests stay as they are, because the located output keeps going to standard error. Only the inner capture, nested inside CaptureCerr, changes.

I could instead leave CaptureCout in place and make it also collect trace output. That would keep the change small, but the tests would then claim to read standard output when they don't. A quiet program might also keep some lines and send them to stdout under a rule the test never sees. A capture named for the trace channel says what it reads. Its kind-aware form, where a capture object hands back the text of one kind, lets the synthesis test check that a frame's lines are sorted correctly without these tests knowing about kinds.

A few edge cases have to hold through the new capture. MessageBytesArePrintedUnchanged sends a NUL and a 0xff byte, so the channel must not stop at the NUL or change the bytes. The truncation test builds its expected prefix from WarningCount(), so the capture must not report anything by itself. In FatalSectionsNest, EXPECT_THROW lets FatalExit escape from inside CaptureTrace, and ErrorInFatalSectionStopsWithStatus1 catches it inside the lambda. The capture therefore has to restore the previous sink when unwinding, or later tests would write into a buffer that no longer exists. Captures also nest, because a trace capture sits inside a cerr capture.

The same rename is needed wherever tests read the program's text: the banner test, the params tests, the command-table and script-run tests, and the synthesis tests. EndOfCommands, whose expected output begins with "qn.uninit called", must come out through the trace channel as well. Those lines presumably reach the sink through the same calls, but I still need to check that every writer, the engine's writers included, no longer goes to std::cout directly. Any that still does would show up as text missing from these captures.

What the tests should pin down is that the full text of every report and statistics block is unchanged when read from the trace channel. On top of that, a frame test should split a render's output by kind. On the first pass the stage lines are progress and "Colormap unspecified,using default colormap." is a notice. The leading empty line and the "Clocks per frame" timing line belong to the frame. Nothing in a frame is guard, info or message text. These tests don't need to fix which kind an error or warning carries. That belongs with the code that decides what quiet mode keeps.